Stage 4's 3D flight and its boss draw with many textures that the picture-look table does not list: the plants' fire ring, flowers, leaves and branches, ribbons, the lattice floor, water, glass walls, sun, pattern, gate, terrain band, the boss's tube skins and light band, the noise strip and the six skybox faces. Each of them needs a generated picture of its own. The scrolling textures must tile without visible seams, and each skybox face must be told apart from the others. Without these pictures the stage-4 background and boss fight cannot be judged by eye.

Right now kLooks pairs image paths with a Look, a parameter and an optional caption. PaintLook then routes each cell by its Look. The stage-4 entries in the table are only the overlay art: enemylevelup as Text, then 4boss_particle_2 as Spark, and others after that. None of the textures the 3D flight and the boss actually map onto geometry has an entry. The background family (Mosaic, WallSkin, CubeSkin and the rest) goes to PaintBackground. Anything not named in the switch falls to PaintEffect.

I need to cover the whole stage4bg texture set. Some of it can reuse looks that already exist. 4boss_particle is Spark, circle is Ring, hikari is Glow and analogtv_effect is Noise. Those keep going through the default branch to PaintEffect, which I think already paints them sensibly. The rest have specific shapes or tiling needs that no existing look captures. These are the fire ring that scrolls with u running around it, the ribbons with u running across, the lattice, water, glass and terrain band that sit side by side and scroll on a 512 tile, the pattern on a 256 grid, the tube skins with u around and v along, and the six skybox faces. Stretching PaintBackground or PaintEffect to cover all of that would bloat code that is already busy.

So I am adding a stage-4 group to the Look enum: FireRing, Blossom, Leaf, Bark, RibbonLine, Glass, Sun, Water, Pattern, Lattice, Gate, TerrainBand, TubeSkin, SkyBand and SkyFace. These all go to one new painter, PaintStage4, declared in the shared header and defined in a separate looks_stage4_background.cpp. That keeps them apart from PaintStage4Craft. For this group the param is a hue in thousandths of a turn. The only exception is SkyFace, where the param says which face it is. The new rows carry values such as 40 for firewall, 920 for flower01 and 300 for leaf02. The three tube skins get 700, 1540 and 980. The sky faces run 0 through 5 for top, side1 to side4, and bottom.

I am inserting the rows right before the existing enemylevelup row, in the same order the image table lists the textures, so the two tables are easy to compare. The image table gives their sizes. Six of the flight textures are 512 square. The pattern, fire ring and tube skins are 256, analogtv_effect is 256 by 128, and the small sprites are 32 or 64. Some boss textures and skybox faces are marked kBackground instead of kSprite. The painter has to respect those sizes and the tiling requirements in that table's comments.

There are a few edge cases. The 1540 hue on texture2 is above one turn, so PaintStage4 has to wrap the hue instead of clamping it. SkyFace has to handle exactly the indices 0 through 5. Glow and Noise carry a param of 0, and that must still be fine for PaintEffect. Every new case in the switch returns true, like the other cases. I also need to check that nothing else switches over Look exhaustively and would now warn or fall through wrongly.

A test should confirm several things. Each new path should resolve to the intended Look and param, and PaintLook should send the stage-4 group to PaintStage4 and return true. The six sky faces should come out visibly different from one another. For the 512 tiling textures, the left edge should match the right edge and the top edge should match the bottom. For the pattern, the same should hold on its 256 period. Painting with the over-range hue on the second tube skin should not fail.